The user-database tests overlap and check the two "cannot make a database" failures unevenly. When the shared database is unreadable, the tests check that the message starts with "Unable to continue!", names the shared file, and leaves the user data folder empty. When the template is missing, they only check that the message names the template and that no user database exists. Both failures should meet the same standard: the player is told which file is the problem, and nothing is left behind. The check that an existing database is never replaced by a shared one should also be folded into the existing first-start test.

There are two failure tests for the case where no user database can be made. `unreadableSharedDatabaseIsNotMoved` writes 8192 bytes of junk as the shared database. It expects `Outcome::Failed`, a message that starts with "Unable to continue!" and contains the shared path, an empty user data folder, and an unchanged shared file. `missingTemplateIsSaid` removes `DataLocation::TemplateFile` and only checks `Failed`, that the message contains the template name, and that the user database file does not exist. A half-written temp file or a stray folder entry would pass that second test, and so would a message without the standard prefix.

Both cases describe one rule: copy whole and check, or do nothing, and tell the player which file stands in the way. So I'll turn them into a single data-driven test, `aDatabaseThatCannotBeMadeIsSaid`. Its `_data` function has one bool column, `unreadable`. When it is true, the shared database is filled with junk. When it is false, the template is removed. The assertions are shared. The message must start with "Unable to continue!" and contain either the shared path or the template name. The user data folder must list no entries, hidden ones included. The shared file's digest must be unchanged.

In the template case the shared file probably doesn't exist. I assume `digest` gives the same result before and after for a missing file, but I need to confirm that `digest` copes with a missing file. If the folder was never created, `QDir::entryList` returns an empty list, so the empty-folder check still holds. It also covers the old `!QFileInfo::exists(f.userDatabase())` check, which I can drop as redundant. The real risk is in the provider. Its template-missing path may not use the "Unable to continue!" prefix, or it may create the user data folder or a leftover file before failing. I need to look at `UserDatabase::provide` and make sure both failures produce the same kind of message and clean up. If they don't, the stricter test will fail, and the fix belongs in the provider.

`ownDatabaseIsNeverReplaced` made a one-spin user database by hand, added a nine-spin shared one, and expected `Existing` with the user database unchanged. The first-start test already ends with a second `provide` that must return `Existing` and leave the digest alone. If I make a nine-spin shared database just before that second call, the same guarantee is checked against a database the provider really made, with its real folder permissions. That is closer to what players run into. So I'll fold the check in there, update the comment to say the shared database may or may not be present, and remove the separate test.

The second call should return `Existing` because the user database is present, not because the shared one is missing. The nine spins make this clear: if the shared database were ever moved over, the digest would change. Elsewhere in the file, `sharedDatabaseMovesOver` already covers the case where there is no user database yet.

Last, I'll remove the blank lines between each `_data` function and its test, so the pairs sit together. This matches the new pair I am adding. Afterwards, the tests should pin down three things. Every failure to make a database returns `Failed`, starts with "Unable to continue!", and names the specific file. The user data folder stays empty when that happens. An existing user database is never touched, whatever the shared one contains.